The command-bar code, and the code around it, still uses cryptic transliterated abbreviations: mmCommPastLenta, pmLentaSimvol, mmViewUslovie, MachineKind::Pst, states.menuInter, plus lower-case accessors like bench() and run(). Anyone who doesn't read the old Russian shorthand has trouble telling which menu item does what. Give the menu fields, machine kinds, control-state flags and window/workbench accessors descriptive English names that follow the project's usual naming style. Behaviour must stay exactly the same: the same items get enabled, hidden and connected, and the tests keep passing.

CommandBars builds the hint display, the main menu and the toolbar. It maps toolbar buttons 1 through MainToolBar::ButtonCount onto menu actions through buttonActions_, and index 0 is left null. It attaches the status-bar pop-up, sets up ViewToggles and wires Help. Then it follows RunController::ControlsChanged to enable or disable menus and run items. ApplyMachineVisibility shows the Post-only items or the Turing-only items. All of this reaches MainMenu fields by names like mmCommPastLenta, pmLentaPaste and mmCommClearTur. Those names only make sense if you already know the transliterated shorthand. The accessors form.bench() and bench().run() also break the capitalised method style that Controls(), Turing() and Bars() already follow.

The fix is a pure rename carried through every file that uses these names. I'm not adding a lookup layer or aliases next to the old names. Keeping both would double the surface, and the old fields would linger. MainMenu's members get new names: fileMenu, interpreterMenu, commandsMenu and helpMenu for the menus. Actions get names like newAction, restoreTapeAction and writeSymbolAction. Pop-up items get a table, tape or alphabet prefix, such as tableInsertRowAction, tapeRestoreAction and alphabetClearAction. The mmCommClearTur entry is really a separator, so it becomes turingClearSeparator. MachineKind::Pst and MachineKind::Tur become Post and Turing. ControlStates::menuInter and menuComm become menuInterpreter and menuCommands. MainWindow::bench() becomes Bench(), and Workbench::run() becomes RunControl().

The order of buttonActions_ is the real risk. Button n must still map to the same action, so I keep the sequence exactly as it is: nullptr, new, open, save, memorise tape, restore tape, run, pause, step, break, mark, write symbol, change symbol. SetToolButtonEnabled still special-cases button 5 and must enable both the main restore item and its tape pop-up twin. Those are restoreTapeAction and tapeRestoreAction, whose names differ only in word order, so I check each one against the item it replaces. The two visibility lists in ApplyMachineVisibility must keep the same members. The Post list has eight entries and the Turing list has fourteen. viewAlphabetAction stays in the Turing list.

One subtlety is the objectName strings that MainMenu gives each action. The header comment mentions "mmFileNew" and "pmLentaMark". The tests look items up by name through Menu(item) and Action(item), and the test's field strings like "menuInter" are only labels it maps itself. If I rename only the C++ members, those string lookups keep working. Whether MainMenu's objectNames change as well needs a look before I decide. Help-topic or hint tables keyed by those strings may depend on them.

Other places need the same update. MainMenu's header and its comments need changing, and so does CommandWiring, including TapePanel's mmCommLeftClick and mmCommRightClick slots, which become CarriageLeft and CarriageRight. RunController's ControlStates producer needs updating too, along with Workbench, MainWindow and the toolbar tests that call bench(), run() and MachineKind::Tur. A grep for the old identifiers across the tree should come back empty before I'm done.

For tests, the existing toolbar tests already cover the behaviour. controlStatesReachMenus checks that each ControlStates flag reaches the right menu action, including the renamed interpreter and commands flags. symbolButtonShowsCurrentSymbol and hoverFrames use the Turing kind and button 11. I'd also want a check that each toolbar button's action matches its old meaning. Another check should confirm that disabling button 5 disables both restore items.